The column layer shared by both document grids is a base class the grids inherit, so a grid "is" its column model, and the grid-only hooks (width list, cell looks, editor, scroll) sit on the same object as the layout logic. We want the layout to be a separate part that each grid owns and exposes, with a narrow, explicit interface back to the grid. This keeps the layout testable, and its dependencies on the grid visible.

Today ColumnModel is mixed into ListBoxEx and ListBoxExM, and each window's grid() returns the list box itself as a ColumnModel. Calls like cmSetWidthText, cmRefresh, cmApplyFont and cmSetAllColumnLooks are members of the same object, so ColumnModel code calls them directly. I want to split this into two pieces. ColumnLayout becomes an owned object reached through columnLayout(). ColumnLayoutGrid is an abstract interface holding the cm* hooks, which each grid implements and passes to its layout. Inside the layout, the cm* calls in followNewTable, followLooks, DrawList and applyColumnLooks then go through grid_. ColumnCellLook moves into ColumnLayoutGrid.

The window accessors have to cope with a QPointer that has gone null. They return nullptr instead of dereferencing it. Includes across the project move to grid/ColumnLayout.h. This test's columnState and the column-command setup take a ColumnLayout&. Where the test sets the width text directly, it has to go through m.grid().cmSetWidthText, because that hook no longer lives on the layout. The out-of-memory whole-or-none tests should keep passing unchanged in substance. They pin down that column and table writes still change every cell or none, and that the rename changes no behaviour.